The rounded-rectangle test in the diagram area checks its corner points loosely and at length. For the large box it checks only x against 0..100, and for the small, over-radius box only y against 0..10. It never checks that the outline actually reaches the box edges. The test should pin the exact extent of both polygons on both axes in a compact form, matching the effort to trim and tighten the other GUI tests.

Right now the test walks every point of the `ecken` polygon and asserts 0 ≤ x ≤ 100, ignoring y entirely. For `RundRechteckPunkte(0, 0, 10, 10, 40.0)` it asserts only 0 ≤ y ≤ 10 and ignores x. Both loops would pass for an outline that shrinks inward or never touches a side. They would also pass for a point that escapes on the unchecked axis. The intent, "stays inside the box and the radius is clamped to half the box", is better stated as the exact bounding rectangle.

`QPolygon::boundingRect` spans from the minimum to the maximum point inclusively. So I expect QRect(0, 0, 101, 51), meaning x runs 0..100 and y runs 0..50. For the small box I expect QRect(0, 0, 11, 11). An equality check catches overshoot and undershoot on all four sides in one line. It also confirms the clamped radius still lets the curve meet each edge. The spot checks on `ecken[11]`, `ecken[21]` and `ecken[43]` keep guarding the corner positions.